The brace placement and line wrapping across the C++ sources and tests are inconsistent. Class and namespace opening braces sit on their own lines, and calls are broken at a short column. We want one consistent layout: attached braces on class and namespace declarations, and a wider line limit. Diffs and reviews then stop tripping over formatting noise.

Right now the test fixtures in this file, RecordingAprsIs, RecordingLocal and LinkTest, put the opening brace of each class on its own line. The SerialTncLink construction in makeSerial is wrapped after the opening parenthesis so that it fits a narrow column. The same pattern shows up in the other sources and tests, so this is a project-wide formatting choice rather than a local slip. Hand-editing a single file would drift back the next time the formatter runs. The right approach is to change the formatter configuration and reformat every file, which is probably a .clang-format tweak, though I still need to check which file holds it. I'll keep braces on their own line for function bodies, since SetUp and makeSerial still use that style.

This is whitespace only. No behaviour changes, so the lambda passed as the presentDevice callback stays identical and so do the attachTimers calls. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run check should report nothing left to fix.